When a user exports a grid with 导出..., the save dialog offers several file types. The export, though, never learns which type the user picked. It can only guess from whatever name was typed. So a name with no extension, or with the wrong one, can produce a file of a different kind than the one chosen.

The type chosen in the dialog should decide the file, and the name should end in that type's extension. If the user types no extension, the extension should follow the type they chose last. Scripted tests must be able to answer the dialog with a type as well as a name.

Today the file dialog wrapper hands back only a path. `runDialog` builds a `QFileDialog`, and for a save it calls `setDefaultSuffix` with one fixed suffix from the call. It returns `selectedFiles().constFirst()`. In scripted mode the queue holds plain `QString`s, and a save answer goes through `withDefaultSuffix`. Nowhere does the selected name filter get back to the caller. A caller offering a workbook type and a CSV type therefore cannot tell which one the user meant. The single default suffix is also wrong as soon as the user switches the filter.

I want a second `getSaveFileName` overload. It takes a list of filters and an out-parameter for the chosen one, and leaves the existing signature alone, so current callers keep their behaviour. Internally, `runDialog` takes an optional `chosenFilter` pointer. When the pointer is null, every path does exactly what it does now. When it is set, the first filter becomes the default: I take it with `section(";;", 0, 0)`, select it in the dialog, and use its suffix as the default suffix.

I also connect to `filterSelected`, so that switching type switches the default suffix. A name typed with no extension then gets the extension of the type chosen last. Qt only adds the default suffix when the name has none, though. If a user types "清单.xlsx" and picks CSV, the file would stay ".xlsx" while the caller writes CSV. So after accepting I pass the name through a `withTypeSuffix` helper. It appends the filter's suffix unless the name already ends with it, compared case-insensitively. That gives "清单.xlsx.csv". This is ugly but honest: the bytes match the extension, and the name the user typed is kept.

I need a way to get the suffix out of a filter string such as "CSV 文件(*.csv)". I add a small public `suffixOf`. It finds the first "*." and takes the run of letters and digits after it. A filter with no "*." yields an empty suffix. In that case `withTypeSuffix` leaves the name alone, and it does the same for an empty name, so a cancelled dialog still returns empty. Only the first pattern of a multi-pattern filter counts. That is enough for the types this dialog offers.

For scripting, the queue now holds an answer struct with a name and a filter. `setNextFileName` gains a filter argument. Call sites that pass only a name still work, which should hold if the header gives the argument a default; I still need to check that. An empty scripted filter means "the first type", the same as a user who never touches the combo box. The scripted path then applies `withTypeSuffix` just like the real dialog. The old scripted path for the single-filter overload keeps using `withDefaultSuffix`.

The grid export code has to switch to the new overload and write whichever format the chosen filter names. That part lives elsewhere. The tests should pin down three cases: a bare name with CSV chosen gives ".csv" and CSV content; a bare name with no filter given gives the first type, a workbook; and "清单.xlsx" with CSV chosen gives "清单.xlsx.csv" containing CSV. The existing export tests, which pass only a name, should keep passing unchanged.